On the settings page's mode tab, the three read-only mark fields under the coefficient group are announced by screen readers as a bare number. A screen-reader user hears only that value and cannot tell what it refers to. Each field should be announced with the group's caption as context before its value.

In buildModeTab, the loop over Edit095, Edit100 and Edit105 sets each field's text to marks[col], makes it read-only, and uses that same marks[col] string as its accessible name. A sighted user reads these values beside the GrBoxKoff group box and its caption. Assistive technology only gets the accessible name, so it announces a number on its own. I could add a separate label or setAccessibleDescription, but the group's title already says what these values are. Prefixing GrBoxKoff->title() and a space to marks[col] inside the name gives context with no new strings to translate.

The title is read when the loop runs. If the group's title is set later, or retranslated, the names would go stale, so that ordering and any retranslate path still need a look. A test should check that each of the three edits has an accessible name equal to the group title, a space, and its own mark text.